The map checker can confirm that doors open, that figures and cards can be touched, and that still figures exist. It has no way to confirm that a story scene can start. Some scenes begin as soon as the camera scrolls into a given ScrollX range, at any height, with no door, figure or card involved. Such a place can sit where she can never arrive, and nothing reports it. The checker should treat these scene starts as places to reach. Each one should be tested by scroll position alone, and an unreachable one should be reported with a clear message that names the range.

At present, ReachesTarget decides reachability in one of two ways. For a door, she must be standing, ScrollX must fall between t.a and t.b, and her y must equal t.y, or be at least t.y when atLeast is set. Every other kind is tested by whether her hit rectangle overlaps the figure's 64 by 64 quad. Scene triggers tied to the camera fit neither test. The new kind, TARGET_CAMERA, means ScrollX in [lo, hi] at any height. So the test is only that m.scroll lies inclusively between t.a and t.b, with no standing requirement and no y check. I put it first so it returns before the door and overlap logic.

Some ranges are open at one end and use TARGET_OPEN_END as a sentinel. TargetText should not print 100000 or -100000 to the user. It should say "<= b" when a is at or below the negative end, ">= a" when b is at or above the positive end, and "a..b" otherwise. It should phrase the target as "the place where … begins". In CheckTargetPlaces, camera targets are skipped entirely, because there is no figure to stand on ground and no door floor to find. The no-arrival report already skips only TARGET_STILL, so it will cover camera targets, but it needs its own wording. "cannot be reached" fits better than "cannot be opened" or "cannot be touched".

Tests should pin down several things. A camera target is reached only when scroll is inside the inclusive bounds, and y and standing have no effect. An open-ended range shows ">=" or "<=" in the text. An unreachable camera target produces the "cannot be reached" message. Placement checks never flag a camera target.